The "major.minor.revision" version string is built in two separate places: the application version set at startup and the about box's "Version …" text. These copies can drift apart. The version should be formatted in one place so both always show the same text.

Today main sets the application version by formatting tunefold::app::Major, Minor and Revision with a "%1.%2.%3" QStringLiteral. about::versionText repeats that pattern behind a "Version " prefix. Both produce the same dotted decimal form now, but nothing ties them together. A later change to one, such as padding or a build suffix, would quietly leave the other behind. I want one function in the app namespace that joins the three numbers with dots. It defaults to the compiled constants and also accepts explicit values, because versionText takes its numbers as parameters and should keep doing so. versionText then just prepends "Version ". main calls the function with no arguments.

I am not moving the "Version " prefix into the shared function. The application version should stay the bare number, and the label belongs only to the about box. A test should pin the exact output for given inputs, such as 1, 0, 12 giving "1.0.12". It should also check that the default call matches the constants and that versionText still returns "Version " followed by the same string.